The Transparent menu item is still inert: it waits on the transparent-colour pick and the GIF codec. Users want turning it on to let them pick a colour on the picture that the GIF save then writes as transparent. For a 24-bit picture the index they pick has to be the same one the save reduces to. Otherwise the wrong pixels become transparent.

TGIFImage::Assign takes the picture and converts the RLE formats to plain 4- or 8-bit. It reduces anything above 8 bits with ReduceColors, using its own ReductionMethod, DitherMode and ReductionBits. The transparent index is a palette index into that reduced image. A pick made on the raw 24-bit picture therefore has no index that means anything. The picker needs the same palette form the save will build. I am moving the conversion into a shared helper. Assign keeps using its member settings, and a public GifPaletteForm applies the current GIFDefaultReduction. Those defaults are the fixed 216 colours before the first GIF save and the octree (method 7) after it. Copying the reduction into the picker instead would let the two drift apart.

The test has to pin down the whole chain. It saves a 24-bit noise picture once so the octree default is set, and checks that Method is 7. It picks an index at one pixel of the form, saves with transparency at that index, and loads the result back. A pixel must come back as the transparent index exactly where the source pixel matches the picked one. A 4-bit palette picture must come through unchanged. The menu row becomes Wired to a transparent-command installer, with its own toggle test.